In the table-driven loop of the window layout test, each row checks its result with two separate assertions, one for the return flag and one for the output folder. A failing row therefore gives two disconnected messages with only a truncated path prefix to identify it. Each row should produce one failure report that shows the expected and actual flag and folder side by side.

Right now each row of the WindowLayoutTest loop calls GameDirFromModulePath and compares its return against row.ok. It then compares the string in out against row.folder as a second assertion. Both are tagged with row.path.substr(0, 40). When one row is wrong, the two failures print separately, and the 40-character label may not be enough to match them up. I'll keep the call's result in a local ok and compare std::make_pair(ok, std::string(out)) against std::make_pair(row.ok, row.folder) in a single EXPECT_EQ. That way gtest prints both halves of the actual and expected values together, and the path tag is no longer needed.

Keeping two assertions with better labels would be the obvious alternative, but it still splits a single row's result in two. The same single-assertion pattern is being used in the manifest decision table, so the tests stay consistent. out is still pre-filled with 'x', so an unterminated buffer still shows up through the string half. The rows, the call arguments and what is checked all stay the same.